Today every build of profile generation N stages its work in the same temporary directory, "N-link.tmp". It clears whatever is left there and then builds in it. A hook's writer can outlive its build, for example when every process of the program's executable is killed and the hooks' guardians go with them. Such a writer keeps writing into that shared directory, so its files can end up inside the next build of the same number, which then becomes a generation. Each build should stage in a directory no other build ever used. A later build must still clear out what earlier builds left behind, never follow links while doing so, and leave unrelated files in the profile directory alone.

Right now build_profile_generation derives a fixed staging path, profile_dir / (gen_name + ".tmp"). It calls remove_leftover on that path, which checks it with lstat_path and then uses std::filesystem::remove_all without following links, and then it recreates the directory. Two builds of the same number share one directory. A process a hook started can still be alive when the next build begins. It would see its directory removed and recreated under the same name and keep writing into it, so its output becomes part of a generation it never belonged to.

The fix is to give each build its own staging name. A plain number or timestamp suffix is the obvious option, but it has to differ from every earlier build's name, and the gap between sequential builds is small. I'll use a 64-bit tag instead. It comes from getrandom with GRND_NONBLOCK through a new random_bytes in the fs layer. Early at boot the random source may not be ready and the call returns EAGAIN, so in that case I fall back to steady_clock mixed with getpid shifted left by 40. The comment's argument for that: a stray writer never outlives the boot it started in, so a tag only has to differ from the others in the current boot. The name becomes "N-link.<16 lowercase hex>.tmp", built by generation_staging_name next to generation_link_name. I create it with make_dir rather than create_dir_all, so EEXIST is reported and I can retry with a fresh tag, up to 8 attempts. Any other error, or the last attempt failing, becomes a CreateDir error.

Leftover cleanup can no longer target one known name. Instead I list profile_dir and remove every entry whose name is_generation_staging_name accepts, skipping this build's own directory. The predicate has to accept both the new form and the old plain "N-link.tmp" that earlier versions left behind. It has to reject anything else, such as "5-link.notes.tmp", uppercase hex, the wrong digit count, "5-link..tmp", or "4294967296-link.tmp", which does not parse as a generation link name. I create my own staging directory before sweeping. That way a concurrent or stray process can never recreate the name I'm about to build under.

Deleting a tree while a writer is still active inside it can race: the writer may put an entry back between remove_all's traversal and the final rmdir. So I first rename each leftover to a fresh staging name and delete it under that new name. A writer that still uses the old path then fails rather than refilling the directory. If the rename fails I delete the leftover in place. ENOENT from the removal is not an error, because the writer may have deleted it itself. remove_path_any has to remove links and files alone and directories recursively, never following links. A failure to list the directory becomes a ReadDir error.

Other changes follow from this. The header needs declarations and comments for the two name helpers and random_bytes. The <sys/stat.h>, <cstdio> and <system_error> includes go away, and <unistd.h>, <array>, <bit>, <chrono> and platform/fs/dir.hpp come in. Staging names still end in ".tmp", so gc should still treat them as leftovers; the header comment says as much, but I should check gc against the new form. The old failing-hook test expects "5-link.tmp" to remain, so its name must be matched with the tag masked.

For tests: the exact name format for tag 0x1f and for the maximum number. Accept and reject tables for the predicate. random_bytes fills the whole buffer and returns different bytes on each call. A build removes old-form and new-form leftovers of both this number and other numbers, without following the symlinks inside them, and keeps "5-link.notes.tmp". A leftover that is itself a symlink in either form is removed without touching its target. The entries helper masks tags so listings stay deterministic.